Reading source files spends too much time on two routine steps: deciding what kind of statement each one is, and finding the colons that split a line into statements. Most statements begin with no keyword at all, yet each still pays the full classification call. Lines with more colons than the cursor keeps also pay again to find the rest. Reading should get faster on large projects. Every statement must still be classified and split exactly as it is today, including statements inside enumerations and structures and colons inside quotes or comments.

Today ClassifyStatement is an out-of-line function. It trims leading spaces within the key length, then runs the keyword tests in order. Its own comment says most statements begin with none of the keyword letters and are settled as code after one look at the first character. They still pay for a call to get that look. The line cursor keeps the places of the first 8 colons that end statements and sets a flag, colonsLeft, when more follow, so the rest have to be searched for again. The marks are taken one character at a time by TakeMark, with a MarkState tracking lexer state, escapes and the second colon of a "::".

I plan to move the one-look test into the header as an inline ClassifyStatement and rename the full function ClassifyByKeywords. The inline test applies only when we are outside any enumeration or structure and the statement is not empty. It upper-cases the first byte with model::UpperByte, so the header needs model/text.h, and returns kCode when that byte cannot lead a keyword. Everything else falls through to ClassifyByKeywords unchanged. The set of leading characters is space, '#', C, D, E, I, M, R, S and X. A leading space has to stay in the set because the full function skips spaces before testing. That set must cover the first character of every keyword test in statement.cc. If it misses one, a keyword statement is silently read as code, so I need to check it against the key table there. Enumeration and structure members always take the full path, because their rules differ.

For colons, I'm replacing the flag with a place, moreColonsAt, where kNone means no colon is left. I'm also raising kKeptColons to 16. The mark walk becomes block-wise, sixteen characters at a time, using TextBlock and PlacesInCode. Blocks with no quote, ";" or ":" in code state are skipped outright. The walk either runs to the comment, keeping colons while there is room, or stops at the first colon that has no room. Refilling then resumes from moreColonsAt instead of searching again. Since that place is a colon in code, a walk can restart there in code state. The "::" handling and escape handling move inside the walk and must behave exactly as before.

Tests should cover each keyword in lower and mixed case. They should also cover statements led by a space, an empty statement, ordinary code starting with other letters, and the same texts inside an enumeration and a structure. For splitting, I want lines with exactly 16, 17 and many more colons. Colons inside quotes, after the ";" comment and in "::" should never split, and that should also hold when they straddle a sixteen-character block boundary.